When a value is written through ORVRegistry::WriteInt (or WriteBool), the settings store is loaded, the one value is changed, and the whole store is written back. If the settings file exists but cannot be read, for example because of a read error or missing permission, loading quietly yields an empty store. The write then replaces the file, and every other saved setting is lost. A store that is present but unreadable should be left alone, and the write should report failure. A missing store should still be created as before. The settings code should also stop keeping its own copy of the file and number handling that other readers and writers in the project already need.

Today `kv::settings::load` opens the path with raw `open`/`read`. On any failure it returns an empty `Store`: an open error, a read error, a file over `kMaxStoreBytes`, or a parse failure. The caller cannot tell "no settings yet" from "settings I couldn't read". `WriteInt` treats both the same, adds its one entry and calls `save`, so an unreadable store gets overwritten with a file that holds just that one value. That is the data loss I want to stop.

I'll give `load` an optional `int* readError` out-parameter. ENOENT maps to 0, because a missing file is the normal first-run case and should still lead to a new file. Any other read error is passed back, and `WriteInt` returns 0 without saving when it is nonzero. Existing callers that only read, such as `ReadInt`, can keep calling `load(path)` and still get an empty store on error, so their defaults behave as before. I chose the out-parameter over changing `load`'s return type so those callers stay as they are. The oversize case should now also count as a read error rather than an empty store, but that depends on what the shared reader returns when the limit is hit, so I need to check it.

The reading and writing code here is a hand-rolled copy of what other places in the project do too: the STL reader's `readFully` over a descriptor, the DXF writer's `replaceFile` using mkstemp, fsync and rename, and the DXF tag reader's `fopen`. I'm moving this file onto the shared `core/files.h` helpers. `file::readWhole` takes a size cap and returns an errno-style code, and `file::replace` writes the whole text or leaves the old file in place. `save` then only has to create the parent directory and call `file::replace(path, format(store))`. Before I drop the local code I need to confirm some details in `file::replace`. It should sync the parent directory after the rename, as this file does now. It should give the new file a sensible mode; the DXF version fixed the mode that mkstemp sets, and this file never did. It should also cover the fault-injection hook `ORVRegistry.save`, which this file checked itself. If the shared helper doesn't provide that hook, the tests that depend on it need updating.

Number parsing moves to `core/numbers.h` as well. The local `parseInt` used `strtol` and rejected these inputs: empty text, trailing characters, overflow outside `int`, and a leading space. `kv::toNumber` on a `string_view` has to reject the same inputs. In particular, if it trims spaces the way the old DXF helpers did, values like " 5" would start being accepted. I'll check its whitespace and sign handling before relying on it. In `unescape` the two characters are already checked with `isxdigit`, so a base-16 `toNumber` into an `unsigned` cannot fail there, and I can ignore its result.

The includes have to follow the new layout. The header becomes `orvgui/orvgui.h` and the settings store header becomes `orvgui/settings_store.h`. `host/host.h`, `host/ui.h` and `host/faults.h` go. `About` reaches the UI through `kv::currentUI()` in place of `kv::Host::ui()`, so I should make sure that accessor returns the same active UI. The fcntl, stat and unistd includes are no longer needed.

Tests should cover the following. If the store file exists but reading it fails with something other than ENOENT, for example because it is unreadable by permission, `WriteInt` returns 0 and the file's bytes are unchanged. A missing store is created and the value can be read back. An existing readable store keeps its other sections and keys after a write. Names with percent escapes still round-trip. Integer values at the `int` limits parse, and values just past them, trailing text and a leading space are rejected.